The tests that load the built library and check its stored settings are slow and repetitive. Two separate tests each set up a config home under $TESSEL_CONFIG_HOME and load the library. The file also carries its own class for overriding that variable, which duplicates one in the settings-store tests. I want a single test that loads the library once. It should check both that the default bank named in the config is loaded and that the controller map gets stored there. The environment override should be shared with the other tests, so the suite stays shorter and easier to keep consistent.

Right now the file defines its own ConfigHome class. It saves the old $TESSEL_CONFIG_HOME, points the variable at a temp folder, and restores or unsets it on destruction. The settings-store tests have a nearly identical ScopedEnv, which also accepts a null value to unset. Keeping two copies of the same save-and-restore logic invites drift. I will move ScopedEnv into a shared support header. Both files will include it, and the local ConfigHome goes away. Because the shared helper takes a name and a C string, the call here becomes ScopedEnv with "TESSEL_CONFIG_HOME" and config.path().c_str().

There are two library-level tests today. The first loads an instance, then checks that param001 was written as 22 and that parameter 48 reads 20.5/129. It then writes param000 as 3 and loads a second instance to see the override. The second test writes a bank, names it as the default, and checks the program names. Each one pays for a full library load.

The engine-level tests built on FakeServices already pin down that the first start writes every default, that a stored map overrides the defaults, and that missing or unusual values behave correctly. At the library level, what is worth keeping is one end-to-end check that the real file store is wired in. So I will fold that check into the default-bank test instead of keeping a second load-modify-reload round trip. Dropping the reload does narrow what is checked through the real library. The override path is still covered against the fake store, and I accept that trade.

The merged test keeps everything it checked before. Program names at index 0 and index 60 must still come from the stored bank, and the working directory must still be unchanged after loading. After those checks I will read param001 back from the store and expect 22, with a message saying the map was not stored. I will also expect getParameter(49) to equal 22.5/129. That index is the controller slot of parameter 1, so this ties the stored value to what the instance actually reports. The first assertion depends on the store object already opened on the config folder in this test, so I need to confirm it is in scope at the end. I also need to check whether the new file-IO include is actually needed for the bank setup.

The top-of-file comment must change to describe the merged behaviour. The first instance stores the controller map, and a new instance loads the default bank. Elsewhere, the settings-store test file drops its private ScopedEnv and includes the shared one. Any other test that hand-rolls an environment override should probably switch to it as well.